The draw panel misbehaves with very large documents. With a width or height near the 32-bit limit, scrolling to the far corner, zooming to a rectangle spanning the whole coordinate range, or auto-zooming can overflow the integer maths. The result is scroll ranges, visible-area rectangles and paint origins that wrap around or come out as garbage. The panel should stay usable and keep rendering at every scale for any document size the format allows. A document too large to represent at the current scale may simply scroll over its first part only. Crashes or wrapped coordinates are not acceptable.

Today the panel converts document units to pixels with `MulDiv(value, FScale, 100000)` and back with `MulDiv(origin, 100000, FScale)`. It does this in `UpdateScrollRanges`, `UpdateOrigin`, `ZoomTo` and `PaintTo`, all in plain int. Forward scaling of a large width is not the worst case. The back-conversion in `UpdateOrigin` is: at a small scale, multiplying the pixel origin or the client size by 100000 cannot fit in 32 bits, so `FVisibleDocRect` comes out wrong. Other arithmetic also wraps. `ZoomTo` finds the centre of the rect as `Left + (Right - Left) / 2`, and `Right - Left` overflows when the rect runs from INT_MIN to INT_MAX. `PaintTo` adds `origin.x + paintRect.Left` and negates `FOriginX` when it builds `docRect`, and both can leave the range.

For the forward direction I want one place that turns a document extent into pixels and bounds the result. It computes in 64 bits and clamps to a quarter of the int range either way. The pixel extent then feeds scroll ranges, gets halved and offset by the client size to centre the view, and becomes the origin to which window coordinates are added. With a quarter-range bound, origin plus any window coordinate still fits. If I clamped to INT_MAX instead, the first addition would wrap. Clamping does mean a document larger than that bound at the current scale can only be scrolled over its first part. I accept that rather than widening every coordinate type in the panel.

I give this a private helper, declared in the header, and use it for the scroll ranges, the centred origin when a bar is hidden, the scroll targets in `ZoomTo`, and `docW`/`docH` in `PaintTo`. Centre coordinates in `ZoomTo` go through it too. That keeps the scroll-bar value within the same bounds as the range, so setting it cannot run past the maximum in a confusing way.

The reverse conversion in `UpdateOrigin` cannot be clamped early, because left plus width must be summed first. I compute left and top with a 64-bit `MulDiv64`, add the 64-bit scaled client size, and clamp each edge to int only when building the `TRect`. In `ZoomTo` I average Left and Right in 64 bits before narrowing. Because the average of two ints always fits back into an int, the narrowing is exact. In `PaintTo` the origin comes from the caller and can be anything. There I use saturating add and subtract for `FOriginX`/`FOriginY` and for all four corners of `docRect`. Saturation gives a frame edge that is off-screen anyway, which is the right visual result. I expect 64-bit and saturating helpers such as `ScaleValue64`, `ClampToInt`, `SatAdd` and `SatSub` to be available already. I need to check that they exist and behave as their names suggest before relying on them.

Several edge cases need care. `FScale` is clamped to 1..50000 in `PaintTo`, so the division in the back-conversion never divides by zero there, but I should confirm that `SetScale` guarantees the same floor. `SetBrushOrigin(TPoint{-FOriginX, ...})` still negates the origin. Since the origin is saturated rather than wrapped, INT_MIN could in principle reach it, and that deserves a look. Negative extents clamp symmetrically, which leaves the `std::max(0, w - ClientWidth())` range guard unchanged.

The existing extremes test should set the document's width and height to 2147483647. With scroll bars on as needed, it should run scales 1, 100 and 50000, processing events, scrolling both bars to their maximum, and checking that `RenderClient` returns a non-null image. It then zooms to a rect from INT_MIN to INT_MAX. After that it turns auto-zoom on and renders once more. Finally it restores the scroll-bar policies, so the later fixed-origin image checks run as before.